Subresource and document loads that web views route through the app's own page loader fail over https to servers whose certificate comes from an authority the app trusts but the system does not. Authorities the app names should let those loads succeed, still with certificate verification on.

Today the default loader in `web` sets the main document URL and calls `core::URLConnection::sendAsynchronousRequest` on the main run loop without passing any session configuration. That connection probably trusts only the system's authorities. So an authority the app registers in code never reaches these loads, and a page on such a server gets its HTML but not its script. The engine can learn to accept the certificate, but loads routed through this loader would still fail.

I will build a `core::URLSessionConfiguration` for each load. If `TrustedAuthorities::pemSetInCode()` returns something non-empty, it goes into `trustedCertificatesPEM`. The configuration is passed as the connection's extra argument. I leave it empty otherwise, and I am assuming the connection layer itself reads the environment file variable, which still needs a look. Reading the value per load picks up later `setPEM` calls. The loader's header comment should mention the check. Tests should load an https page and its script, once with the authority set in code for both view kinds and once through the environment, plus a load that fails before any authority is named.